The test helpers in this scaling and data-view test file have one-word names, `unit` and `view`, and so do the test case fields they read, `c.unit` and `c.view`. A call like `unit(c.unit)` is hard to read, and a one-word free function in an anonymous namespace can clash with or shadow names from the headers the tests pull in. Across the GUI and formatting tests, helpers should have names that say what they build. The tests should check exactly what they check today, with no change in behaviour.

The file has two small builders in an anonymous namespace. `unit` takes an `E_COSEM_Unit` and returns a `T_DLMS_Scaler` with only `Edizm` set. `view` takes a `uint32_t` and returns a `T_DataViewCustomStruct` whose `val_view.e_val_view` is that number cast to the enum. The scaling test, the variant test and the plain data-view test all call them. The trouble is that the names match the struct fields they are fed: `unit(c.unit)` and `view(c.view)` read like a field passed to itself. The word "unit" also comes up everywhere in this codebase, in `E_COSEM_Unit` and in parameters named `unit` in other helpers. A bare `unit` or `view` at namespace scope invites confusion with, or shadowing by, anything else of that name that comes in through the included headers.

I am renaming rather than removing them. Building a `T_DLMS_Scaler` or a `T_DataViewCustomStruct` inline at every call site would repeat three lines each time and bury the test data. Renaming the case fields instead would touch every table entry and gain nothing. So the builders become `unit_scaler` and `data_view_of`. The first says it returns a scaler for a unit. The second says it returns a data view built from the given number. The bodies stay the same, so the cast to `E_ValView` still happens exactly as before, including for the value 1 used in the Russian-text checks.

Every call site has to follow: the two local constants in `ValueAndUnitTextsAndTheWayBack`, the `to_str` call on the "abc" variant with Watt and precision 2, the `get_e_val_view_str` check, and the `to_str` call in `UnderTheDataView` with its date format string. Nothing outside the anonymous namespace depends on these names, so the rename stays inside the file. The sibling GUI test files have the same kind of vague helpers, such as `table`, `button`, `shown`, `row_of`, `object_of` and `scaler_of`, and they get the same treatment so the suite reads the same way throughout.

Nothing about the expectations changes. The test strings, precisions and enum values stay as they are. The point of the check is that the suite builds and every existing case passes unchanged. If something fails after a pure rename, it would probably mean a leftover call site still resolves to some other `view` or `unit`. That is exactly the kind of ambiguity this rename removes.